A folder is treated as one of the base folders just because its path text matches a spelling of one, even when that path does not lead to the actual base folder, for example when the base folder is missing. It should count as a base folder only when it really is that folder.

Right now `isBaseFolder` accepts a candidate in two ways. The first is whether `spellings(folder)` contains it. The second is whether its `folderAt` identity (dev and ino) matches a base folder's. The name test can say yes when no real folder is behind the match. If a base folder is missing, its `folderAt` identity is invalid, yet a candidate with the same spelling still matches on text. For an existing candidate and an existing base, the identity test already covers every name, a link and a bind mount, so the name test adds nothing real. I drop it and rely on identity alone, and I update the comment to say the candidate is an existing folder.

The edge cases follow from that. A candidate or base that does not exist gives an invalid id and so no match. Callers therefore need to pass existing folders, and I still need to check them. `spellings` may now be unused here, so I should check its other uses.

A test should pin down three things:
- a path spelled like a missing base folder is not treated as a base folder;
- a symlink to a base folder still matches;
- a bind mount of a base folder still matches.